A rewriter that is narrowed to a few node kinds still descends into every interior node, even when a subtree holds none of the kinds it handles. Only tokens get skipped. On large files this makes narrowed passes, such as the ones that fold operator sequences, walk far more of the tree than they need to. The walk should skip whole subtrees that cannot contain a handled kind. It must still reach every node of those kinds, including nodes that folding creates deep inside closures and interpolations.

Today `SyntaxRewriter::rewrite` only short-circuits tokens, and only when tokens are not handled. Every interior node is entered whatever it holds. To skip more, each interior node needs to carry a cheap record of which kinds sit below it. The plan is a 64-bit summary: tokens get their own bit, and the other kinds share the remaining bits. In `Tree::makeNode` I seed the summary from the node's own kind and OR in each non-null child's summary while the children are being linked. A shared bit only costs an extra look, never a missed node. A precise per-node bitset would be larger and slower to merge, so one word is the better fit.

The risky part is `replaceChildInPlace`. Folding swaps sequences for infix expressions in place, so the ancestors must learn the new kinds, or the walk would skip the very nodes it wants. I climb the parent chain ORing the new summary in, and I stop at the first ancestor that already covers it. That keeps repeated folds cheap. Summaries never shrink, so after a replacement they are only a superset, which is fine. A null child needs no update, so it returns early. The tree verifier should check that each node's summary covers its own kind and its children's. A test should pin down that a narrowed rewriter sees exactly as many infix expressions as a full visitor after folding.